Test fixtures like SmallWorld still use pointer dereference to reach the form's script runner and event functions. That no longer matches how TForm1 exposes those subsystems elsewhere, which now go through reference accessors. The fixture should compile and behave exactly as before.

SmallWorld's constructor turns on script running through form->scriptRun->enabled. Its Update helper calls form->functions->UpdateEvents() once per frame. Both treat scriptRun and functions as pointer-like members. TForm1 now reaches these subsystems, and gamemenu and bgzene too, through calls that return references. Production code such as TForm1::UpdateEvents, DXTimerTimer and StillFrame and the PlayTest start and finish paths are switching to that form. This fixture has to follow or it stops compiling.

The fix is mechanical. scriptRun-> becomes scriptRun(). and functions-> becomes functions(). I won't add a second route that keeps the old pointer access alive. Behavior should not change: enabled is still set to true, and Update still runs UpdateEvents frames times. The tests built on SmallWorld already exercise this, so they should pass unchanged. Other fixtures, the save-file tests, the menu helpers and the bench scene need the same treatment. Any remaining users of the old spelling still need a sweep.